The shared test support header still takes the file-fault injection from the old platform header and calls SetFileFaults unqualified. The fault declarations now live in their own header and under a Files namespace, so the helper has to follow. New safe-replacement tests also need a compact way to list fault cases in a table.

The support header includes binfile/Platform.h and TInjectedFileFaults calls SetFileFaults directly in its constructor and destructor. The platform code is being split into separate headers (CodePage, FileFaults, FileSystem, OsFile), and TFileFaults moves into FileFaults.h. So I include that header here instead, since this file needs only the faults and Progress. I also qualify the setter as Files::SetFileFaults. I should still check that the setter really sits in that namespace and that nothing else in the support code needed Platform.h.

The new SafeReplacement test builds a table of cases, each holding a TFileFaults with exactly one field set. Aggregate initialisation would tie every row to the field order, and designated initialisers need C++20. So I add a small template FileFaults that default-constructs the struct, lets a lambda set fields, and returns it. Every other field then keeps its "never" default. The tests themselves pin down that each fault leaves the original file intact and removes the temporary, unless the folder refuses its removal too.